The -m option currently hashes every file's streams one after another on a single thread, so digesting a large volume is slow. The digests should be made by several threads in parallel while the report keeps its walk order. The Windows build must still compile and link, even though it will not run those threads.

The platform header is gaining per-thread MD5 digests: vx_plat_md5_new, begin, add, end and free on an opaque VxMd5. The new digest pool calls them. The OpenSSL side gives each thread its own EVP_MD_CTX. On Windows, this file has only the single global BCrypt provider, g_hAlgorithm, with update/final/release. The pool must not share that one context across threads, and the Windows build would fail to link without these symbols.

I could write a real BCrypt-backed VxMd5. But Windows reads at an offset move the handle's single file position, so vx_plat_concurrent_reads returns 0 there and the threads never start. So I only add stubs. VxMd5 is a placeholder struct. vx_plat_md5_new sets ERROR_NOT_SUPPORTED and returns nullptr, which the header calls the library failing. End zeroes the digest, and the rest do nothing. A test should show that a Windows build of -m still produces the same digests as before, through the in-line path.